The snapshot tool writes images of the editor at 100% and 200% scale and with the preset browser or the quick start open, but it produces nothing for the About card. Reviewers cannot see that card without running the plugin. The tool should also write an image of the editor with the About card open, at the same 1000 x 640 size.

At present the tool's main builds a table of shots. Each entry pairs a file name with a lambda that renders the editor. The browser and quick-start entries call editorWithOverlay and open their overlay through showPresetBrowser (true) or showQuickStart (true). The About card has no entry, so it is never captured. The fix that matches the existing pattern is one more table entry, about.png, which calls editorWithOverlay with a lambda that runs showAbout. I prefer this to a separate code path because editorWithOverlay probably already handles sizing and settling the overlay the same way for each shot. The loop over shots then writes the new file with no other changes.

showAbout takes no argument, unlike the other two calls, so I still need to check that it opens the card synchronously enough to be painted. The header comment that lists the output files has to name about.png too. A check should confirm that about.png appears in the output folder at 1000 x 640 and actually shows the card.